A mail program or download tool can write a message straight into a Maildir folder's new directory instead of writing it in tmp and moving it in. The daemon can notice such a file halfway through and upload whatever part exists. Once that partial copy is on the server, the folder no longer looks changed, so the server keeps a truncated message. This can also leave a duplicate. A file written in place should reach the server whole, exactly once, within a bounded time (15 s) after its last write. This should hold both for a writer that pauses and for a long download written in pieces.

Today the worker runs a task, calls the Syncer once per pass, and reports through the task's Completion whether the pass failed and what work it left undone. Nothing in that report says "this folder needs another look later". If the syncer uploads a file from new while the writer is still appending to it, the next local scan sees a message that is already recorded. A writer that has gone quiet for a second causes no further event that would prompt a fresh comparison. The truncated upload stays on the server.

My fix is to let the synchroniser say when it wants to see the folder again, through syncer.lookAgainAt(). The worker carries that time out in its pass result and then in the Completion, so the dispatcher can schedule a revisit. The alternative the code suggests is to hold back every upload until a file has been quiet for a while. That slows every normal delivery through tmp, which is the common case. A revisit only costs something when a file was young at upload time.

The time the syncer asks for comes from file modification times, so it is a wall-clock value. The dispatcher waits on conc::Clock, so I convert by adding the remaining wall-clock gap to conc::Clock::now(). I clamp that gap at zero so a time already in the past means "now" rather than a negative wait. The pass result gains a lookAgainAt field. Every return path in processTask has to fill it, with std::nullopt before any sync has run. After Sync it is set whether the sync failed or not. In processTaskWithCompletion I keep the earliest time over all passes, not the last one. A pass that lost its connection may already have uploaded the partial file, and the retry no longer sees that file as new, so only the earlier pass knows a look is owed. The header comment for the Worker and for the pass struct needs to describe this.

The end-to-end test should pin down the outcome, not the mechanism. I create two mailboxes, "Paused" and "Pieces", so nothing else happens in either folder. I wait until both new directories exist and round-trip cleanly. Then two threads write concurrently into new under a fixed name. One writes a 2400-byte message in two halves with a one-second pause between them. The other writes 3 MB in 64 KB pieces 40 ms apart, flushing after each piece so the daemon can see partial contents. Each thread records when it finished writing.

For each folder, the test waits until the server holds exactly one message whose body equals the full text. The deadline is 15 s after that writer's last write, so the bound is measured from the right moment and not from test start. A small helper reads the server side through the other client: select, list, fetch bodies. On failure the test reports how many messages the server holds, which separates a truncated upload from a duplicate. If the first wait runs long, the remaining budget for the second can be small or negative. The duration_cast then yields a non-positive timeout, and WaitUntil probably checks once and gives up. That is the strict reading I want.

Finally the test checks that both folders still round-trip and that the daemon exits with status 0 on SIGTERM. This catches a revisit that leaves local and remote state disagreeing or keeps the daemon from shutting down cleanly.